Opening a window takes eight bare integers and a boolean in a row: size, red, green, blue, alpha, depth and stencil bits, then full screen. It is easy to swap two of them at a call site without the compiler noticing. The title of a normal window is also fixed as "Brakkel" and cannot be chosen by the caller. Opening a window should take a clear description that names each setting and lets the caller give the title.

Today VtWindowSystem::OpenWindow takes width, height, red, green, blue, alpha, depth and stencil as separate ints, then a fullscreen bool and the VtWindowEvents receiver. Its comment says a normal window is titled "Brakkel", so the title is baked into whatever implements it. With eight ints in a row, a call that passes depth where alpha belongs still compiles. Adding a title as an eleventh parameter would make that worse. So I am grouping everything into a small struct, VtWindowDesc, with named fields and zero defaults, fullscreen false, and title defaulting to an empty string. OpenWindow then takes the desc by const reference plus the receiver. Callers can set only the fields they need, and a future field does not break every signature. I keep VtDisplayMode separate because it describes a display mode, not a window with depth and stencil buffers.

Every override has to follow: CountingWindows, NoDisplayWindowSystem and ScriptedWindows, whose log line now reads desc.width, desc.height and desc.fullscreen. The real backend and every caller probably need the same change, and callers must now pass the title they used to get for free. Title is a raw const char*, so the caller's string has to stay alive for the call. A test should check that the scripted log still prints size and " full" from the desc.